Building with several source files merged into one translation unit fails because multiple files each define their own file-local carriage-return/line-feed string constant under the same name. These files need to compile together, and every message and tooltip must keep its exact text.

This file defines kCrLf as "\r\n" in an anonymous namespace and uses it in RefreshPayerPanel to build the payer federal ID tooltip. Several other files define a constant with the same name in their own anonymous namespaces. An anonymous namespace only isolates names within a translation unit. When sources are merged into one unit, probably through a unity or jumbo build, those definitions collide. The same clash probably hits other shared helper names such as a caption constant and a year helper.

I could move a single shared constant into a common header. That would add a dependency and touch every user, and the files would still keep private duplicates of other names. Excluding files from merging only hides the problem. I'll give each file's copy a prefix tied to its purpose, so this one becomes a window-specific name with the same value, and the tooltip text stays identical. kDefaultIndex and the settings-section names here may also clash in a merged unit and still need a look. A merged build should compile cleanly, and a check should confirm the tooltip still puts the owner name on a new line.